Callers who use screen readers have no suitable way to play: the only display choices are ANSI color, ANSI mono and text, and these draw line graphics, clear codes and layout that a reader speaks badly. A plain screen-reader mode is wanted, offered to remote callers before the opening screen.

Today the console keeps a single ansiMode bool, and everything branches on it: Rule picks the box-drawing character or a dash, CallerClear picks escape codes or a form feed, and AskForPasteMarks sends bracketed-paste codes only under ANSI. A fourth mode can't fit in a bool, so I'm replacing it with a DisplayMode enum (Color, Mono, Text, Reader) and letting a view object answer what each mode draws. Expanding the bool into more flags would leave the same scattered branching. Reader mode builds on text mode but clears the erase sequence and drops any paste marks it had turned on.

This startup test still checks that local mode defaults to ANSI. Now it asks DrawsWithAnsi(door.con.mode) instead of reading the old bool, and it includes the display header. The meaning it asserts stays the same: local mode comes up in an ANSI mode. The new opening-screen test pins reader output down to printable ASCII and line ends only.